Reading a channel description file with print, print --json, listing, names or select gives no sign that the reader cuts a long property or units text. Today only check reports this, so a user can lose part of a text without knowing. Each of these commands should warn on stderr, in the same form check uses, and -q should silence the warnings. Likewise, convert --shift should warn that the masks it writes fail check and are misread by the readers.

Check already reports each text that the reader will cut, with file, line, column and both lengths, for example that a property of 300 characters is cut to 255 and units of 21 are cut to 15. The other commands that read descriptions go through the same reader but say nothing about it. I want them to emit exactly check's warnings rather than a second wording, so that the position and text a user sees are the same whichever command reads the file. The warnings go to stderr only, so stdout output and the exit status of 0 stay as they are. A warning is not an error here, and -q drops the warnings entirely. For convert with -s to daqvars, the type fields are written as masks. That deserves one warning naming the output path: 'qal3 check' refuses them, and the readers take them for other types.

The test builds one document with an over-long PROP and an over-long UNITS. For each command it checks that stderr equals the two warnings exactly, at 1:68 and 1:396, in that order and with nothing else. It then runs the same command with -q and expects empty stderr. Finally it converts the linac example with -s and pins the mask warning word for word. Every command must exit 0 in these runs. The shared one-line text helper probably needs a look so the tool's own lines escape backslashes consistently.